The function listing which language-file lines the program uses is a long chain of hand-written ranges that is hard to read and easy to get wrong, and its comment no longer matches it (it speaks of lines 1-74). I want the same set of lines expressed so that the few unused lines are obvious, with an accurate comment.

Today linesInUse builds its list from about fifteen range calls and a few single appends. Reading them closely, the gaps are lines 80-109 plus 141, 202, 252, 258, 261, 312, 341, 355, 368, 378 and 382. Everything else from 1 to 404 is in. The comment's "captions of lines 1-74" undersells the first range, which really runs to 79, so the text already drifts from the code. The real information is the short list of spare lines, so I'd rather state that directly than keep patching ranges whenever a line is freed or reused.

I'll loop from 1 to 404 and skip the 80-109 block and a small QSet of spare lines, keeping ascending order so callers that depend on order probably notice nothing. The result has to be exactly the old set: 404 minus 30 minus 11, so 363 lines. A test should pin that count, the first and last entries (1 and 404), the absence of each spare line and of 80 and 109, and the presence of neighbours like 79, 110, 140 and 142.